TSong, the core song model, currently depends on the styles layer because it renders the accompaniment chord notes itself through the active style. We want the song model free of that dependency, with the chord-note rendering owned by the styles side. Every caller, including the render-memory benchmark, must keep working and produce the same output.

Today TSong::BuildChordNotes lives in the song model's source and includes styles/StyleMaster.h. It clears kChordList and walks barHarmony. Where it can, it calls RenderPattern with the style. Otherwise it lays down held chords from chordTonesOf. It returns the count of chord notes. That drags style code into the alg layer. ChordVocabulary also sits under alg/harmony even though the song uses it. I plan to turn the member into a free function, BuildChordNotes(TSong&), declared on the styles side. The song itself loses the member and its styles include. The logic can move over as it is.

Callers then change from song.BuildChordNotes() to BuildChordNotes(song). That covers this benchmark, the player, the song-render test, the style-option tests and the TSong tests. Each of them needs the StyleMaster.h include. The benchmark also has to take ChordMaster from session/ now instead of alg/harmony. Behaviour has to stay the same, and the existing tests pin that down. Six notes come from block chords with a muted bar. A rebuild with no chords gives 0, and the length falls back to the melody's 1000. A song with no harmony returns 0.